When a mono impulse response feeds both channels, each channel's convolver runs its rest-tail jobs on its own background thread. That means the audio thread wakes two threads every T block for work over the same spectra, and the two jobs read the shared data at separate times, so cache locality is lost. When two convolvers share a response, both channels' tail jobs should run on one thread, woken once per block, one right after the other. Either convolver must still be destroyable first, and a job must never be lost or left waiting when the pairing ends.

Today each Convolver owns a ConvolverBackgroundThread. Its run() loop waits, calls owner->beforeTailJob if one is set, runs runTailJob and signals tailDone. There is no request flag: the wake-up is the request. DoubleConvolver::initSharingResponse already lets two convolvers share spectra, but each keeps its own thread, so a mono response gets two wake-ups per block and two separate passes over the same memory. I want the sharer's jobs to run on the other convolver's thread, right after that convolver's own job.

To get there, each convolver needs an atomic jobRequested flag so that one thread can tell whose job is pending, and the run loop needs to keep serving until neither flag was set. A notify that lands while a job is already running should not be lost. The thread also gets a partner pointer, and a mutex guards it both while the partner's job runs and while the partner changes. setPartner then works as a handover. When it drops a partner, it waits for any job of that partner that is running. If that partner requested a job that had not yet begun, setPartner notifies the partner's own thread to run it. Each convolver keeps an atomic jobThread, which startTailConvolution probably uses to pick which thread to notify, plus jobThreadOwner and jobPartner pointers. I keep pairing strictly one-to-one and refuse chains or triangles. A second sharer simply keeps its own thread rather than building a graph, and that is a cheaper rule than a shared job queue. Rebinding only happens while neither convolver is being processed, which keeps the atomics simple.

Edge cases are the two destruction orders and re-initialisation. A destructor first leaves any shared thread, then hands its partner's jobs back to the partner's own thread, and only then stops its own. Calling initSharingResponse again first leaves the old pairing. The base-class overload stays visible through a using-declaration. Tests should pair two convolvers and check that output matches the unpaired case. Using beforeEachTailJob to hold a job back, they should destroy each side first and unpair mid-request. Every tailDone must still be signalled and nothing may deadlock.